ASCII case handling is written out by hand in more than one place: the tree view's case-insensitive child lookup has its own folding compare, and the process launcher lowercases desktop names in an inline loop. These should share one tested helper so that every caller folds case the same way, changing ASCII letters only.

In TExpViewLite, SerchChildNode first looks for an exact match on the name. If it finds none, it keeps the first child whose name matches under a local EqualFoldingAscii. That helper lowercases only 'A' to 'Z' and compares with std::equal over both ranges, so strings of different lengths never match. The launcher has the same rule written out again as a loop over XDG_CURRENT_DESKTOP. I want one shared header with a lowercase function, an uppercase function and a case-insensitive compare. I am not using std::tolower, because it depends on locale and could change bytes at 0x80 or above inside UTF-8 names.

The view then calls EqualAsciiNoCase in place of the local helper, and nothing else in it changes. Its behaviour has to stay as it is: the exact match still comes first, and the first folded match is the fallback. The launcher can then push AsciiLower(desktop) for each non-empty entry. The tests should cover the edge characters around A–Z and a–z, the empty string, and UTF-8 bytes that must pass through unchanged. They should also check that strings of different lengths are unequal, and that ä and Ä do not compare as equal.